The clock-match timing test only ever plays engines running with one search thread. That leaves the multi-threaded path unchecked: starting helper threads could delay the engine's answers and lose games on time. The clock test should also cover engines configured with more than one thread.

Right now play_clock_match launches two engine processes with "-nolog". It waits for "uciok", sets Hash to 16, and waits for the "info string Hash" reply. It never touches the Threads option, so every game runs single-threaded. I want the caller to choose the thread count. An optional trailing parameter that defaults to 1 is the smallest way to do that, and existing callers keep their behaviour without edits. A separate helper would only duplicate the match loop.

Threads probably sends no dedicated info string the way Hash does, so I can't wait for a specific answer line. Instead I'll send the setoption and then call lines_until_ready. I still need to check that this helper sends isready and waits for readyok, so the option is in effect before the first "position … go". The one-second-plus-ten-millisecond test then loops over 1 and 2 threads. Its failure message and printout should name the thread count, and the test should confirm no game is lost on time with helpers running.